When a WebSocket peer sends a burst of large frames, the window stalls. Each frame is turned into display text in full as soon as it arrives and again when it is sent, even though a log row only ever shows a short prefix. Binary frames are also decoded in the selected encoding just to feed the chart, even when no chart rules exist. Receiving and sending large or numerous frames should stay responsive. The log must keep showing the same text for each frame: UTF-8 for text frames and the selected encoding for binary ones. Charting must work as before whenever rules are set.

Today `sendContent` builds a `shown` string next to the payload in every branch. For binary frames that is `comm->decode(payload)`, for hex text frames `QString::fromUtf8(payload)`, and otherwise the box text. It passes both to `logFrame`. On receive, `onTextMessageReceived` hands over `message.toUtf8()` together with `message`. `onBinaryMessageReceived` calls `comm->decode(message)` on the whole frame before logging and charting. So every frame is decoded or copied in full even though the row is cut to a prefix. `feedChart` does check for an empty rule set, but by then the binary decode has already run.

The logging side is changing so that an entry holds the raw bytes and works out its text and hex form itself, reached through accessors such as `text()`, `rawData()` and `hexText()`. The log view is also meant to queue only a bounded number of bytes per frame. Once that is in place, `logFrame` needs only the direction, the bytes, the frame kind and the peer. I drop the `shown` argument and the local that feeds it. This only works if the log side decodes by frame kind: UTF-8 for text frames, the selected encoding for binary frames. That is what the removed strings did, and I still need to confirm it is implemented in the log side. For received text frames I pass `compactUtf8(message)` from the text codec header instead of `toUtf8()`. It probably gives UTF-8 bytes without spare capacity, which matters when the entry holds on to them, but I should check what it does.

For the chart, I could leave the rule check inside `feedChart`. The binary path would still pay for the decode first, though. So I lift the check into a small `hasChartRules()` and call it in both receive slots before doing any work. `feedChart` then assumes rules exist. I need to confirm that nothing else calls `feedChart` without that guard. The text path only skips a call that already had its string, so it is a consistency change there.

The send result handling stays as it is. `NotText` and the other failures still log a system line, and only `Sent` logs the frame. The payload logged for a plain text send is still `boxText.toUtf8()`. Tests that call `logFrame` with the old five-argument form, or read entry fields directly, have to move to the new signature and accessors. A test should check two things. First, a TX text frame's entry text equals the typed text under every selected encoding. Second, a binary frame's row still shows the decoded text. A test could also check that a binary frame received with no rules logs correctly and never reaches the chart.